The speech service runs every synthesis on one engine in the library's own process. A crashing or hanging synthesiser can take the whole service down, and long texts cannot use more than one core. We want synthesis split across several isolated engines, with each piece of text rendered independently of what came before. Failed and crashed syntheses should be reported differently, and the test fake engine has to keep up with the new interface.

Right now the fake engine in the tests implements the old interface. Its synthesize returns a bool that is always true: when the sink refuses a block, it counts an abort, notifies waiters and returns true, and when it finishes every block it also returns true. The engine interface now returns an outcome value with Done, Failed and Crashed instead of a bool, so the fake has to return that type. An abort through the sink still counts as Done, so that path returns Done. I am adding an outcome member, Done by default, which the fake returns after it delivers all of its blocks. That lets a test make a synthesis end as Failed or Crashed and check how the service deals with a refused text or a dead worker.

The service now runs several engine threads, and some assertions will care about how much audio actually got through. So the fake counts, across all syntheses, the samples that the sink accepted. It does not count a block the sink refused. The counter is an atomic read through deliveredSamples(), because the test thread reads it while the engine threads are still synthesising, and it should not take the existing mutex. Tests should cover three things: a Crashed outcome leads to a fresh engine for the next piece, a Failed outcome is reported without losing later pieces, and the delivered count matches the audio that clients received.